The state-equations window's variables table shows element kinds with the library's underscore padding, such as "I__ (3)" and "Se_ (1)". That is noise to a reader. It should read "I (3)", "C (6)", "Se (1)", "R (4)". The tests should check this, and a screenshot of the variables page should be kept for review.

Today element_name takes the object's type, trims it, and appends the number in parentheses. The library pads short type names with trailing underscores, so those underscores reach the variables table, and the test in ShowTheTwoEquationsAndTheirVariables expects them. I am stripping trailing underscores, but only while more than one character is left, so a type made of a single underscore still shows something. Changing the display name in one place fixes every row that uses it: states, inputs, outputs and parameters.

The test expectations become the unpadded forms. In ARowSelectsItsElementInTheModelWindow I switch to page 1 and save a grab to render_path("state-equations-variables") so the table can be looked at. I do this before the stale check, which still has to show that selecting a row does not derive the equations again. Two other fixes land in the same pass. A parameter whose text already equals its formatted value is printed once rather than as "x = x". In the Bode view, a click whose drag is shorter than kLeastZoomPixels on either axis hides the rubber band, so the chart does not zoom.